When a draw is added or changed by hand, whether in the database dialog or with `db add` / `db change`, its numbers are stored exactly as typed. A "5" stays "5", but CSV import and the downloads store "05", and the analysis matches two-digit texts, so such a draw silently counts for nothing. Hand-entered numbers should be stored in the same two-digit form as imported ones, and `db list` should then show them that way.

Today addDrawEntry runs checkDrawEntry, refuses a duplicate draw-number text, and then hands the DrawRecord unchanged to insertInOrder. changeDrawEntry does the same through setRow. Whatever text the user typed in mainNumbers and bonusNumber is what gets stored. The analysis compares number texts, so "5" never matches "05". I normalise at this single point of storing rather than in the dialog or the CLI, because both callers go through these two functions. I do it only after the checks pass, so every value is known to be 1..43 and atoiRule gives a clean integer. Padding values below 10 with a "0" then covers every case. An entry already written "05" comes out the same.

The draw number itself I leave alone. "0150" must stay distinct from "150", and the duplicate check still compares the entry's draw number as given. The CLI tests that list stored rows have to expect "05" and "09" now. The change test should compare the whole stored row, not just bonusNumber "8". The dialog probably also wants the added or changed row selected and scrolled into view, with the fields left empty for the next draw. A test there should pin down that the two-digit form reaches both the list and the file on disk.